The compressor and decompressor each keep their own copy of the DEFLATE format constants, the length base and extra-bit tables and the bit-reversal helper, and the decompressor also has its own distance tables. The same format facts are written twice and could drift apart. Both sides should draw them from one shared definition, so they stay in step.

Today this compressor file defines reverse_bits and the LENGTH_BASE and LENGTH_EXTRA arrays itself. It uses reverse_bits in fixed_code to put codes in writing order, and it probably uses the length tables when it emits matches. The decompressor repeats the same helper and length tables, and it also carries DISTANCE_BASE and DISTANCE_EXTRA. These are fixed by the format and must match on both sides. Keeping them in two places is pure duplication, and a typo in one copy would break round trips without anything catching it. I am moving them into a shared header, services/deflate_format.hpp, and including it from both files. I am not having one side include the other, because the format tables belong to neither.

The shared definitions must stay constexpr, since fixed_code is constexpr and calls reverse_bits. They also need to live in the zir::compress namespace, or be visible from it, so that the unqualified uses still resolve. Once both local copies are gone, nothing should be defined twice. A round-trip test over all lengths 3–258 and a range of distances, using both fixed and dynamic blocks, would pin the tables down.